In the settings-row form code, every local variable and parameter of type `KeyRow` is named `spec`. This includes the loop in `SpecOf`, the `OwnChoice` parameter and its comment, the constructor loop, `ShowValue` and `ValueOf`. The name does not match the type, and it reads as if some other "spec" object were involved, which makes the form-building and value-mapping code harder to follow. Please rename these to match the type they hold, and keep the comments in step. The form must behave exactly as it does today: same combo items, same spin-box ranges, same values loaded and saved.

Today this file builds one form row per entry in `kRows`, and each entry is a `KeyRow`. Wherever the code takes hold of one of those entries, it calls it `spec`. That covers the lookup loop in `SpecOf`, the parameter of `OwnChoice` and the comment above it, the range-for in the `SettingRowsForm` constructor, and the locals in `ShowValue` and `ValueOf`. The constructor also has a local `Row row`. A reader therefore meets `row`, `spec`, `KeyRow` and `Row` together and has to work out that "spec" just means the static key row. I want the variable name to say what the type says.

I am choosing `keyRow`, because it mirrors `KeyRow` directly and sits clearly apart from `row`, the per-form `Row` being filled in. A shorter name such as `kr` would lose meaning. Something like `def` would clash in feel with `defaultValues` and `row.byDefault`. I keep the function name `SpecOf` as it is for this pass. It lives in the anonymous namespace, so any rename of it would only touch this file, but I want this step limited to variable names so it stays trivially reviewable. The comment on `OwnChoice` refers to the parameter by name in backticks, so it has to change along with the parameter or it will point at nothing.

Nothing semantic moves. `SpecOf` still returns the matching row, or `kRows[0]` when no key matches. `OwnChoice` still returns 0 only when the value equals `firstValue`. The constructor still adds the "as in settings" item when `inherits_` is set, then the first and second texts. It still creates a spin box ranged from `least` to `kMaxCount` for `Kind::Count`, or pattern handling for `Kind::Pattern`. `ValueOf` still returns `kInherit` for a negative adjusted index and `firstValue` for index 0. Otherwise it returns the count, the pattern text, or `secondValue`, in that order.

I need to watch for shadowing. Inside the constructor loop the new name must not collide with `row`, `label`, `name`, `word` or anything else in scope, and it does not. I should still check whether the class declares a member called `keyRow`, since a local would silently hide it. Also, the line in the constructor that computes `word` from `OwnChoice` becomes longer with the new name. It may exceed the project's column limit, so I should run the formatter and let it wrap the line rather than leave it overlong.

Beyond this file, nothing should need to change, because these names are all local or parameter names. The header only declares `ShowValue`, `ValueOf` and friends with their `Row` parameters, not with `KeyRow` ones. I still want to grep for `spec` in this file afterwards to be sure no stray use, such as in the pattern branch or in `Load` and `Changes`, was missed and left referring to a name that no longer exists. The compiler would catch that anyway.

For tests, this is a rename, so the existing behaviour should be pinned rather than new behaviour added. If a test for the form exists, it should keep checking a few things. `ValueOf` yields `kInherit` when the inherit item is selected. It yields the key's `firstValue` for the first own choice. For a count row it yields the spin-box number as decimal text, and `ShowValue` round-trips a non-first value into the count or pattern field. If no such test exists, one covering `Load` followed by `Changes` with unchanged input would confirm the rename altered nothing.